This dialog, which has a channel enable checkbox and a note per channel, builds all of its controls in one long constructor, and its row ids sit in a bare C array. It should be split into readable steps like the capture setting dialog, using the shared creation helpers, with no change to the dialog's behaviour or control names.

The header today declares the per-row ids as a plain array, ID_ROWS[kChannels], holding ID_VIEWENABLEn and ID_TEXTCTRL_NOTEn. Layout and event binding presumably all happen inline in the constructor. The sibling CaptureSetting dialog is being split into private builder methods and moved to std::array for its row ids. I want this dialog to follow the same pattern. Making ID_ROWS a std::array<RowIds, kChannels> gives it size(), and the definition in the source file has to change to match. I'll declare CreateOuterBox, CreateRowsPanel, CreateButtonRow and BindHandlers, the first three returning the sizer or panel the constructor puts together. CreateOuterBox and CreateButtonRow return wxSizer* rather than a concrete sizer type, so a forward declaration of wxSizer is enough in the header.

The risk is that the behaviour shifts. Window names, ids, the order of the rows and the handler wiring for OnViewEnableCheck, OnCancel and the OK button must stay exactly as they are. If the controls move onto the shared NewCheckBox and NewInputText helpers, I need to confirm they keep the same styles and colours. A test should look up each control by its window name for all kChannels rows, and check that toggling an enable box and pressing OK or Cancel behave as before.